The scripted user records pickers, dialogs it answered, actions and beeps. It does not record which dialogs actually appeared on screen, and it does not record what their controls said. That includes dialogs that are not modal and dialogs that no action touches. Tests need that record to check that the right window appeared with the right text, and when it appeared. The record must be available in-process and in the JSON log. Times in the log must be comparable across processes.

Today the header declares records for pickers, dialogs (the ones an action ended or the timeout cancelled), actions and beeps. Each has a static accessor and a matching record overload (recordBeep for beeps) that platform/ui calls. Every record also goes as a JSON line to the log. Nothing captures a dialog at the moment it shows. So a test cannot tell whether a modeless window appeared, or what text its static controls held. I am adding a separate ShownRecord holding templateId, className and a map from control id to wide text. I am not overloading DialogRecord, because that one describes how a dialog ended, while this one describes its contents on appearance. I use std::map so the texts come out ordered by id, which keeps the log stable. The header needs the include for it.

In the implementation, State gets a shown vector, and reset() clears it. record takes the mutex, stores the record, and logs event "shown" with id, class, the texts keyed by stringified id and converted to UTF-8, and "ms" from steady_clock. I use a monotonic clock so that timestamps from separate processes can be ordered without wall-clock jumps. That assumes the platform's steady_clock shares an epoch across processes, which still needs a look. The UI layer has to call record when a dialog initialises, and that call site still needs writing. A test should show a dialog, then check that shownDialogs() has its id and texts, that reset() empties the list, and that the log line contains "ms".